When the user database dump fails partway, after a folder cannot be synced following one of its renames, the files renamed before the failure keep their new contents while the later ones stay old. The user files then disagree with each other. A failed dump should leave every file as it was before, so the dump acts as one change.

Today `ZEPAUserDBDump` renames its temporaries in the order smbpasswd, shadow, passwd, zepauser.conf, and syncs the folder after each rename. If one of those syncs fails, the dump returns -1 with `MOLB_ERR_RENAME` and removes the temporaries not yet moved. The files already renamed keep the new contents. The current test even checks that the renamed file holds the new user. That leaves the user files out of step with each other. I want the dump to be all or nothing: on failure, every renamed file is put back. The other tests suggest the account transaction, `AccountChange` and its record `/etc/.zepa_account_txn`, already does this kind of roll-back under the account locks. Using that probably beats writing restore logic just for the dump.

The test should fail the folder sync after each rename in turn. For each case it should check that the new user's name appears in none of `/etc/passwd`, `/etc/shadow`, `/etc/zepauser.conf` and the smbpasswd file. It should also check that no transaction record and no temporaries remain. I still need to check that the dump's error code stays `MOLB_ERR_RENAME` after the roll-back.